The batch mode's text reports are not checked against the committed reference reports. Every report carries a page-header date stamp that changes on every run, so exact comparison is impossible. A test should pin each example's text report at every detail level, byte for byte except that stamp.

This test helper header compares project files written by batch mode against the committed ones. gleichBisAufDatum does this line by line and skips index 333, which is the date line. Text reports are harder. Their date stamp sits in the page headers, there can be several of them, and they use \r\n line endings. Skipping one fixed line therefore does not work. The reference reports were printed with "01.02.2026 08:30". So I want a function that rewrites a fresh report to carry that stamp, and then the test can compare the whole string with ==.

I take the stamp from the report itself. It is the last 16 characters of the first header line, meaning the first \r\n after any leading line breaks. I then replace every occurrence of it. If there is no \r\n, or fewer than 16 characters of the report come before it, I return the report unchanged and the comparison will fail, which is what it should do. A Windows batch test will call this for each example and each detail level 1 to 3.